The desktop-dialog test that opens the settings and "about" dialogs from the main window's menu fails, or means nothing, on Wayland. There the compositor decides where windows go and does not tell the client, so checking that the dialog's frame lies inside the screen area compares against a position nobody knows. The test should still catch a dialog too large for the screen on Wayland, keep the full containment check elsewhere, and make sure each dialog is tied to the main window so the compositor opens it over that window. Screenshot names and failure messages should stay readable.

Today the loop over the two cases (menu item, dialog, OK button name) opens each dialog and asserts that Obszar() contains c.dialog.frameGeometry(). The failure message is built by hand from the frame's width, height, x and y. On Wayland a client cannot read its window's global position, so frameGeometry() holds a guessed origin and the containment check is unreliable. What I can still check there is size. So when QGuiApplication::platformName() is "wayland", I require the frame's width and height to be no larger than the area's. On other platforms the full a.contains check stays. I get the frame from a helper, Ramka, instead of calling frameGeometry() each time. That helper still needs writing, or needs a look if it already exists, so it returns sensible decorations on every platform. The failure messages switch to testing::PrintToString for the rectangles, which is shorter than the hand-built text.

Since position can't be checked on Wayland, the other thing that matters is that the dialog really sits over the main window. So I assert that c.dialog.windowHandle() is not null and that its transientParent() equals main.windowHandle(). That holds on every platform. It probably also needs the dialogs to be created with the main window as their parent, which is worth checking in the code that builds them.

The screenshot file name used objectName(), which may be empty or unhelpful for these dialogs. I derive a fixed label from the case instead: "ustawienia" when the OK button is "BOK", otherwise "oprogramie". The failure messages use windowTitle(). The new local f for the frame clashes with the focus-walk variable f inside the tab loop, so I rename that one to focus. The tab-to-OK walk and its limit of 60 presses stay as they are.